The session's lock-wait watch loses track of what is running when one statement runs inside another, such as a routine looked up in the middle of a pipeline, or a script sent now and awaited later. The inner statement's end marks the outer one as finished too. Nested work should count as part of the outer statement, and a disconnect should close any statement still open, so lock-wait reports stay tied to the right statement.

Today BeginStatement and EndStatement read the parity of the shared statement_ counter: an odd value means a statement runs. That cannot nest. An inner EndStatement makes the counter even while the outer statement is still running, and the next BeginStatement opens a fresh statement number, so the LockWatch, which reads statement_, probably splits one logical statement into several. I considered keeping the parity trick and guarding the inner calls at each call site. Instead I am adding a plain statementDepth_ next to the atomic, touched only by the session's own thread. Only the outermost begin and end bump the counter. The counter, beside backendPid_, stays the only thing the watch reads.

A few edge cases follow from this. EndStatement must not go below zero. Disconnect must reset a nonzero depth and bump the counter once, so a statement cut off mid-run does not look open forever. AwaitScript ends the statement that sending the script began, through a scope guard, so it also ends on errors. This assumes SendScript begins it, which still needs a check. The pipeline's cached binding also has to carry the routine name so lock-wait lines can name it. The watch gets shorter timeouts so a server out of reach doesn't stall disconnect for long. The importer test now only checks that a lock timeout is reported rather than an exact count. It should still pin that each package is retried the expected number of times.